The model now has push buttons, month calendars and daily bar charts, but the Qt front end cannot put any of them on screen. They need widgets bound to them, so that dialogs using these controls show and respond to them. The charts also need a description that screen readers can announce.

The binder class in this header already has a bind method per control kind. Each one takes the control and, except bindMenuItem, a geometry rect, and some also take a parent or a menu, as bindOption and bindMenuItem do. Each returns the Qt widget or action it creates, and widgetOf maps a control back to its widget. CommandButton, Calendar and BarChart exist in the model, and the describe dump handles them. Nothing here yet turns them into widgets. So I add bindButton, returning QPushButton; bindCalendar, returning QCalendarWidget; and bindChart, returning a plain QWidget. I follow the existing geometry-only signature, and I forward-declare the two new Qt classes next to the others rather than include their headers.

A chart has no stock Qt widget, so I return a painted QWidget. Its accessible description comes from BarChart::description(), since that text is what a screen reader user gets instead of the bars. In the implementation, a clicked button has to call click(), which already checks enabled and visible. Calendar selection should go through choose(), and a page turn through showMonth(). Calendar updates should respond to the Selection, Text and Items notifications, and the chart should repaint and refresh its description on Items. Marked days need their own formatting. Tests should check that a widget click reaches onClick, that a model date change moves the calendar without looping, and that the chart's accessible description follows setBars.